The History window's plot should open on a one-hour span instead of ten minutes, so that recent events are seen in context. Repainting it, whether on hover, on a timer tick or for an exported picture, should stay cheap. Redrawing the wider view should not allocate fresh scratch memory on every paint.

Right now the widget's paintEvent and picture() both call drawHistory with just the painter, the layout, the frame and, for paintEvent, the hover column. Anything the drawing needs as scratch space is built on each call. The trace drawing now draws each of the three traces into an image before putting it on the plot. If those images are created every time, each mouse move over the plot allocates three plot-sized images. A one-hour default span, with the view redrawn as time passes, makes that cost matter more. So drawHistory takes a PlotBuffers that the caller owns.

The widget keeps one as a member, buffers_, and passes it on every paintEvent. picture() is a one-off export, so it uses a local PlotBuffers rather than reusing the member. That keeps the export from touching the widget's images. A plain reference is a better fit than hidden static state inside the painter, which would be shared by every plot.

The redraw benchmark should pass one buffer through all its iterations. It should also cover ten minutes, one hour and seven days, so that the measurement reflects steady-state repaints and not first allocations.